Subsystems and tests reach each other's procedures by string name through callProcedure, so a typo or a renamed procedure only fails at run time, and usually silently. Cross-subsystem calls should be typed and checked by the compiler, and the wiring flow tests should exercise them the same way the program does.

Right now the wiring flow test drives the lesson by calling form->callProcedure(u"SenFrist"), and it applies the mini strip's pause with callProcedure(u"ApplyTimer12Interval") wrapped in EXPECT_TRUE. Both depend on a name table that Form1Wiring fills through linkSound, registerSoundProcedures and fillWindowCalls. MiniMode has the same weakness: it calls sv.invoke with strings such as "Form15.Hide" and "WinMax". I am replacing those strings with typed port objects reached through form->ports(). These tests are the callers still using names, so I switch them to ports().lesson->SenFrist() and ports().sound->applyMiniPause(), and include state/allports.h.

Once name lookup goes away, the call has no success flag to check. The test therefore has to prove the effect itself. The SenFrist step must still leave f at 1. The pause must still set Timer12's interval to 3000 and check index 3 of MiniReadTimeSet on form2. The layout test gets the same treatment for WinMax and WinSize. Any other code that still calls callProcedure probably needs a look.